The amount number format "#,##0.00_ ;[RED](#,##0.00);\ " (and its variant that shows zero) is copied as a private string constant into many report and envelope files, including report 513. When the format changes, every copy has to be hunted down and edited, and it is easy for one to drift. Each report should pick up the same shared definition.

Report 513 defines its own anonymous-namespace constant, kAmountFormat513, holding "#,##0.00_ ;[RED](#,##0.00);\ ". It passes that string to FormatEntryColumns for the Cargo and Abono amount columns. Reports 201, 207, 401 and 515 and both envelope templates keep byte-identical copies under their own names. The envelope templates also keep a second string whose zero section shows the number instead of a blank. The duplication has no purpose beyond each file having been written on its own.

I'm making the shared WorkbookFormats header the single source. It offers sheetformat::SpacedMoneyBlankZero() for the blank-zero form and SpacedMoney() for the other. Each file includes the header and drops its local copy, and the call sites switch to these functions. I'm choosing named accessors over one global QString, so no file depends on static initialisation order across translation units. In 513 only the format argument of FormatEntryColumns changes; the column list and the trailing 5 stay as they are. A test should confirm that SpacedMoneyBlankZero() still returns exactly the old string, with the trailing escaped space, and that SpacedMoney() matches the old zero-showing variant. That keeps generated workbooks unchanged.